On the voucher entry screen, a database error is reported through the host's error handler. Any other failure escapes and takes down the screen, for example a badly stored identifier written by another module or an amount out of range. Every failure should be reported to the user, and the screen should keep running.

Right now `VoucherEntryModel::attempt` runs the work inside a try block that catches only `data::DbError`. It hands that error to `host_.EDBEngineErrorHandler` and returns false. Any other exception passes straight through `attempt`. That covers a malformed identifier another module stored, or an amount that doesn't fit, and it aborts the screen's operation instead of being reported. Adding a second catch here would fix this one model. But the same "database error to the host, anything else to a message box" policy probably belongs to other screens too, so I'd rather put it in a shared helper, `ReportFailures` in a new screen_work header. `attempt` then shrinks to calling `ReportFailures` with a lambda that records `work()`'s result.

The return value needs care. `done` starts false and is set only if `work()` completes. Any caught failure therefore still yields false, the same as the old `DbError` path. Tests should pin down three cases. A `DbError` still reaches `EDBEngineErrorHandler`. A non-database exception shows a message rather than propagating. Both cases return false, while normal success returns whatever `work()` returned.